Enter in the drug search box always takes the highlighted type-ahead entry. So a typed ATC code such as "C09" lists only the first matching drug, not the whole group. Text left after closing the list with Escape is also not searched as typed. While a TTT code is typed digit by digit, a "not found" panel flashes. Enter should search what the user means.

Today the Return/Enter key in the event filter calls acceptTypeAheadItem(). That takes the selected entry, if any, puts its name into the box, and runs runSearch(). The search class does not track whether the selection came from the user or is just the default first row. It also does not know whether the list is open. So a typed ATC prefix like "C09" or "c09aa" gets replaced by its first entry, and after Escape the hidden list's selection still wins. I'll add a flag set by selectEntry, selectPrevious and selectNext, and cleared in setSearchText. An arrow press counts as a pick even when the selection cannot move, so Down then Up still means a choice. A new acceptOnEnter(listShown) searches the typed text when the list is closed, or when an ATC prefix was typed without a pick. Otherwise it falls back to acceptTypeAheadItem(). When an aid grid is showing, searchTypedText should leave it for an ATC code. For TTT codes I want a partial-digit check (1 to 9 digits) so the box can hide the empty panel.

Tests should pin down each Enter case: "C09" and lowercase "c09aa" list their group, Down then Up takes the entry, Escape then Enter searches "alg" as typed, an open list takes its first entry, and a nine-digit TTT is found. They should also check that no panel shows for 1 to 9 digits, while ten digits show the no-match label.